The account lookup box on the main window shows a prompt until the user types a name. A user should never have to clear that prompt by hand: whatever put the caret in it first should not matter. That might be a click into the box, a click coming from another field, or Shift+Tab back into it followed by End. The first letter should replace the prompt and start the lookup, and a Backspace should leave the box empty. Otherwise the typed name gets mixed into the prompt text, and the lookup finds nothing.

The lookup tests already check that a click into the prompt selects it whole while a click into a typed name does not. The box settles with its prompt selected when it takes focus. But a selection can be undone before the first key arrives, and there are several ways to do that. A second click can set the caret, a click can come in from another box, or End can move the caret after the box gets focus through the keyboard. If the box only handles the prompt through its selection, a letter typed then would probably land inside the prompt or after it. A Backspace would trim one character of the prompt instead of clearing it. What matters to the user is that the first key treats the prompt as a placeholder. I want to pin that down, not the selection state that happens to cause it today.

I will write it as one table-driven test, not four near-copies. Each case has a description, a function that places the caret in the line edit, the key to send and the text expected afterwards. I need std::function, so I include <functional>. Each case reopens the window, activates it and waits until it is active. It moves focus to txtWebsite and back to the combo, then waits one event-loop turn so the prompt is selected as it is at startup. Clicks get the same short wait, because the focus and selection handling may be deferred. Before the key goes in, I assert that focus really is on the combo, so a case that silently left focus elsewhere cannot pass. SCOPED_TRACE names the failing case.

The letter cases type "Zoo", which completes against the stored names, and each one expects "zoo" in the box. Backspace is the edge case that deletes rather than inserts, and it expects an empty box. If any case fails, the fix belongs in the line edit's first-key handling: it should decide from the prompt itself, not from whether the prompt is still selected.